The legacy unzip decoders (shrink, reduce, implode) are slow on large entries because input is taken one byte and one bit at a time, and each Shannon-Fano symbol is found by walking the sorted code list. We want a faster decoding path. Its output must stay identical in every observable way: the same bytes, the same writes to the output stream in the same order relative to progress reports, the same CRC, and the same behaviour on aborts, truncated entries and corrupt data. The existing slow path must stay available so tests, fuzzers and benchmarks can compare the two.

Today the helper has a switch, SetReadBackThroughWindow, that turns off only one optimisation. That optimisation serves match copies from an in-memory ring instead of reading them back through the window stream. The legacy fixture test compares the two modes at each abort point. Bit reading is still the byte-at-a-time GetBits, and symbol decoding still walks the code list, for both modes. Once I add a word-at-a-time bit reader and per-tree lookup tables for implode, the slow path has to cover those too. A flag that only names the window read-back would then be misleading. So I'm renaming it to SetReferenceDecoding. The reference now means a byte and a bit at a time, list-walking symbol decoding, and copies read back through the window. The fast mode means all of the new machinery together.

The tests only need to follow this rename. DecodeOptions changes its field from ReadBack to Reference, and DecodeEntry calls the new setter. The abort-comparison test keeps its loop but gets a new name and a comment that describes the whole fast path rather than just the copies. The fuzz harness gets the same rename in the other file.

The riskiest part is the end of the input. Past the last compressed byte, the byte reader keeps returning meaningless bits. It goes on with what is left of the current byte, and a byte whose bits are all taken repeats. Implode finishes the symbol it was in, so those bits reach the output. The fast reader hands over to the byte reader at the last bits of each 4 KiB block, when the next block loads, and after EOF. Any mismatch in the handover state (FInPos, FBitsLeft, FCurByte rebuilt from FBitPos) would change the output on truncated entries as well as on whole ones. So I'm adding a test that cuts each fixture entry short and compares fast and reference decoding on log, bytes and CRC. The cuts are 1, 2, 3, 7 and 100 bytes; values around the block edges, namely 4095, 4096, 4097, 8191 and 8193; and 1 to 3 bytes before the real end. Encrypted entries carry a 12-byte header that must stay whole, so the cut is measured on the data after it. Cuts that leave nothing, or not less than the full data, are skipped.

Hand-made cases currently run only in the default mode. I'll loop each of them over both modes and tag failures with which mode failed. Both modes must produce the expected bytes and CRC, not merely agree with each other.

One hand-made case only exercises a distance before the start of output near the beginning of the stream. There the fast path's bulk copies and whole-word decoding may not be reached yet. I'll add ImplodeDistanceBeforeStartMidStream. It has a literal 's', then a maximal run giving 321 's', then a match with distance 2000 that reaches before the start and yields zeros. After that come 312 more maximal runs that repeat the last zero byte, for 321 + 3 + 312 × 320 bytes in all. That puts the out-of-range copy inside a long entry, where copies needing no flush are made at once from the ring.

On the helper side, other changes are needed beyond the renamed setter. The split readers GetBitsByByte and GetBitsSlow, PeekBits, ToByteState and FromByteState, and the two DecodeSymbol variants all come in. A padded input buffer lets a word be loaded from the last byte. The flush-skipping copy paths CopyMatch and CopyInRing come in as well. Benchmarks that called the old setter probably need the rename too, which I still need to check.